The command-line tool offers no way to work with schemes. There is no way to list the materials a scheme consumes, to see its base price from a markup table, or to copy it for an order. Scripts and tests can only check this logic through the GUI. I want `vorlan scheme materials ID`, `vorlan scheme price ID [--table KOD] [--price-type ID] [--date YYYY-MM-DD]` and `vorlan scheme copy ID --order ORDER_ID --name TEXT`. Each prints plain tab-separated output and uses the tool's usual exit codes. `init --demo` should also create a few schemes so the commands have something to run against.

Right now `runCli` dispatches a small set of commands, such as `param` and `calc`. Anything else falls through to "unknown command" with exit status 2. The demo database built by `createDemoDatabase` runs the schema upgrade and then `createProductDemo`, so a fresh `init --demo` contains products but no schemes. The scheme consumption, pricing and copying logic presumably lives in the schemes services, but none of it is reachable from the command line. That means none of it can be pinned by a test that just runs the binary against a demo file.

`calc` already lives in its own module with its own `--help`, and `runCli` forwards the remaining arguments to it, prefixed with `--db` when one was given. I'll follow that pattern with a `runSchemeCommand(g.db, g.user, rest)` in a separate file, rather than growing another `cmdParam`-style function inside the CLI file. The three verbs share argument parsing, and the option set is rich enough to deserve its own usage text. The top-level usage still gets short entries so `--help` mentions `scheme price ID`. The scheme help documents the output shapes: GOODS_ID<TAB>QUANTITY for materials, PRICE<TAB>FABRIC_COUNT for price, and the new ID for copy. The command opens the database shared, requires it to exist, and refuses a file without host tables, just as other commands fail on an empty database. The demo also needs a `createSchemeDemo` call so there are schemes to test, with known geometry, a markup table, and a price change across the year.

Exit codes follow the tool: 0 on success, 1 for a missing scheme or a database failure, and 2 for usage. A missing scheme must print "схема N не найдена" to stderr and nothing to stdout. The usage cases are a missing verb, an unknown verb like `draw`, a missing or non-positive ID, `--table` on `materials`, an unparsable `--date`, an option with no value, `copy` without `--order`, and a negative order. An unknown markup table is not an error. It should price as 0 and still report the fabric count, because a script may probe tables. Numbers should print with a point in general form whatever the workstation locale is, so scripts can parse them.

Dates matter for price. Defaulting to today would make the test flaky, so the test passes explicit dates built from the current year: one in summer and one in early January. The January date falls before the demo's price rise.

The test should pin the exact materials output of scheme 1 and four price cases. Those are the default table and price type, an explicit price type, a nonexistent table, and scheme 2 at the winter date. It should check that `copy` of scheme 2 prints the next ID, 3. It should check that the copy's materials and summer price match the source, and that a missing ID gives exit 1 for all three verbs. It should loop over the usage cases expecting 2, and check that both help texts mention the new syntax.